Each test fixture resets the fake platform and the shared program words in its own slightly different way. The shell tests skip iStimulationActive and iKey and hard-code the panel handle. The sample-bank tests reset only the fake and the sine table. Start states drift between suites, so a test can pass or fail depending on which fixture runs it. Every suite should begin from the same program-start state.

Today ProcedureTest::SetUp resets the fake and sets ucQuitFlag, the running and active flags, iKey, iLeftRight and iPanelHandle to MAIN_PANEL. It never clears SinSample, and relies on Create_Samples to fill it. The Shell fixture sets a similar but shorter list, uses a literal 1 for the panel, and does zero SinSample. Bank does only the fake reset plus the SinSample clear. Each copy keeps a different subset, which is how they drift apart.

I'll pull the full reset into one inline function in this fixture header, the union of all three: fake::Reset, every shared word, iPanelHandle set to MAIN_PANEL, and SinSample zeroed. The function is inline because several test files include this header. ProcedureTest calls it and then still runs Create_Samples and ClearAudioCalls, so clearing SinSample first is harmless. Shell and Bank include the header and call it. In Bank, the local CallsOf helper and the string and vector includes go away too; its remaining tests probably need a check that nothing still uses them. Bank now also starts with the flags set, which should not matter to sample-bank tests, but the existing suites passing unchanged is the real check.